The image library now accepts OLE pictures and view objects in DrawObject, CheckObject, GetFileDimensions and ReadImage, but the probe harness that drives the library from JSON lines has no way to hand it such objects. The end-to-end tests therefore cannot exercise these paths. They also cannot check that a slow object which times out, and outlives the image object, still lets the library unload once it finishes. I want the probe to create a coloured view object with a given HIMETRIC extent and reply delay, to create a picture from a BMP at a given HIMETRIC size, and to wait, with a bound, until the library reports it may be unloaded.

The probe's command loop reads one JSON object per line. It dispatches on keys like "call", "get", "let", "drop", "use" and "unloadable", and it keeps named objects in a map that later lines can reference as {"object":NAME}. The "unloadable" command only samples can_unload once. That is fine for synchronous cases, but a view object that answers its extent after a delay keeps work alive after CheckObject has given up on it, so one sample taken right after dropping the image object would race that work.

So I'm adding a polling form, "await_unloadable":MS. It computes a steady_clock deadline and calls can_unload in a loop with a 10 ms sleep, stopping as soon as it returns 0 or the deadline passes, and reports the last result. If can_unload is null, the loop never runs and the answer is false. This is the same as the existing command treating a missing export as not unloadable. This needs <thread> for the sleep. I'm polling rather than sleeping for a fixed time so the test finishes quickly on the good path and still allows a generous upper bound.

For the objects themselves, I'd rather not build OLE fakes inline in main. They go into a separate test_objects header with two factories. MakeTestObject takes the extent, an RGB colour as three uint8 values and a delay_ms, with delay_ms defaulting to 0 through cmd.value. MakeTestPicture takes a BMP path and a HIMETRIC width and height. Both results land in objects[name], and the name is echoed back. The header comment documents that these commands keep the current selection, unlike object-creating calls. That matters because following "call" lines still target the image object. Missing fields throw through json::at, and the surrounding handler probably turns that into an error line; I should confirm that.

The test should pin down several things. DrawObject fills exactly its rectangle with the colour. CheckObject converts 5080×2540 HIMETRIC to 192×96 pixels. GetFileDimensions and ReadImage report kind 1001 for the picture and render it upright at its pixel size. A 3000 ms object under OleTimeout 1 yields 0,0 and lastX 0. After the image is dropped, await_unloadable eventually returns true, and "use" of the view still works with no sanitizer report.